The idle-client benchmark's notes for descriptors and CPU still talk about a per-thread shared epoll set and one shared timer. MQTT clients now sit in the run-time's epoll set and run keepalive on its timers, so the notes mislead readers of the results.

MeasureIdle prints the idle benchmark lines. The descriptor line allows kIdleClients + 1 and explains it as "a socket each and the thread's shared epoll set". The CPU line, with a limit of 1 %, credits "keepalive work on the one shared timer". Both notes describe the old per-thread shared loop. That loop is going away. Each client now registers its socket in the run-time's epoll set of its thread, next to the sensors' links. Its keepalive work runs on a run-time timer that every client books for the next whole second, so all of them fall due in one turn of the loop.

The limits still hold and the measurement is unchanged, so I only rewrite the two explanations to match. The extra descriptor is now the run-time's epoll set. The low CPU comes from all keepalive work falling due in one turn a second, not from a single timer. The run-time's epoll set probably already exists whether or not any clients are present, so the "+ 1" may now be generous. I keep it as a bound, but it is worth a look. Nothing new needs a test here. The benchmark's existing bounds are what pin down that descriptors stay at one per client and idle CPU stays under 1 %.